Every test or benchmark that watches a deal through SiegesExternes has to spell out every callback, most of them empty, even when it cares about only one or two. This boilerplate is copied across several files. Watchers should only have to write the callbacks they actually use.

Observateur here derives straight from SiegesExternes, and that interface's callbacks are pure virtual. So it has to supply empty bodies for donne, contrat, ecart, poigneeMontree, carteJouee, pliRamasse and fin, even though it only answers externe, enchere, poignee and carte. The two Photographe classes repeat the same empty set, all but carteJouee. I'm adding a base next to SiegesExternes that overrides every callback with a do-nothing default: externe false, enchere returning PASSE, poignee and carte returning 0, and the rest empty. I considered making the defaults non-pure in SiegesExternes itself, but then any real external seat that forgets a callback would still compile silently. A separate base keeps the interface strict for those seats.

In Observateur I keep its own overrides. externe must stay true, because that base says false. enchere, poignee and carte keep their real answers. Only the empty callbacks go. The test should show that behaviour is unchanged and the existing deals still pass.